When norvex runs as git's merge driver, a merge can quietly drop a change that the library's rules leave out. An example is a DTDATA value that one branch adds at an index the merge does not carry over. Git then commits a result without that change and nobody notices. The merge should instead stop, name each lost change by its item path, and leave the file marked as conflicted.

The merge-driver tests cover two outcomes today. Edits that stand apart merge cleanly. Edits to one item stop git, leave numbered conflict markers in the file, and git status shows "UU app.outline". There is a third outcome, though. The library sees an outline one section at a time and passes over what its rules leave out, such as contents at DTDATA indexes it does not know. So a version's change can vanish from the result while the driver still reports success. To catch this, the command has to read both versions and the result in full, with every item, every content entry and all DTDATA indexes. For the DTDATA part it probably needs a runtime call that lists an item's indexes, because GetItemDTData only reads an index you already know. It then has to report whatever change a version has that the result lacks.

The test should pin down the whole path in a real repository. Ours adds "$5 1" under item a. Theirs edits c elsewhere, so without the new check this would merge cleanly. The test asserts that git merge exits non-zero, and that the output contains "norvex: not merged: App > Open > a: DTDATA 5 added: 1 (version 1)". It also asserts that the file stays unmerged (UU). I also update the file's header comment to describe this stopping case.